Playing feels stiff and a little wasteful. A hint blinks its tile for about a second and then vanishes, often before the player has found it. Every move snaps into place with no motion, and only the tile right beside the gap can be moved. The window has a fixed size. A very large picture is kept at full size even though no board can show that much of it.

What I want: the hinted tile stays marked until the player moves or gives another command. Tiles visibly slide, including take-backs and a given-up game playing itself home. Clicking any tile in the gap's row or column moves that whole run of tiles. The window can be resized and maximised. Pictures are held only as large as the biggest board can show.

Today the session blinks a hint. When the solver answers, `blinkTimer_` fires every 160 ms, and `HintFrameDown` reads the parity of `blinks_`. After six changes the hint is gone: the test expects three downs and then nothing, with `HintedTile` back at 0. `ShowHint`, `Blink` and `StopBlink` manage this, and `hintAnswer_` keeps the tile of the last answer. A second is too short to find a tile on a large board. I would rather the hint simply stay put. So I drop the blink timer, its constants, `blinks_` and `HintFrameDown`. A single `ClearHint` ends the hint on a move, on a new board, on a new start, and now on `TogglePause` too. Since the tile itself no longer needs remembering for blinking, `hintAnswered_` becomes a bool. Making the blink slower or longer would still leave the player racing a timer, so I'm not doing that.

For the sliding, the window needs to know what moved, not just the new grid. Diffing grids inside `Changed` can't tell a player's move from a take-back or from a playback step, and it gets murky when several tiles move at once. The session already has `result.Move` in `Moved`. So I add a `Slid(const TMove&)` signal and emit it there, after `ClearHint` and before the end-of-game check or `Notify`. That way the panel hears about the slide before the state it leads to. The form connects `Slid` to the board panel's `Slide`, and the panel's `SlideEnded` back to `GameShown`. Undo, redo and each step of `PlayNextSolutionMove` probably go through `Moved` as well, which I need to confirm. `FinishSolveNow` should jump straight to the end without emitting any slides, because animating dozens of them would defeat the hurry.

`Move(p)` now takes the tile at p and every tile between it and the gap in the same line. The test pins this down on a 5×5 board: `Move(5)` slides a run told as {5, 25} with the gap ending at 5, and `Undo` tells {25, 5}. Because one move can now cover several cells, adjacency-to-the-gap no longer follows from "is a move". So the hint tests stop relying on `GapBeside` and check adjacency directly, using row and column distance or `ApplyMove` on the 4×4 board. A solver's hint should still name a single tile beside the gap.

The window becomes resizable with min/max buttons, and the fixed-size layout constraint goes away. A maximised board could then want a bigger picture than before, but keeping a huge photo whole costs memory for nothing. `KeepPicturesWithin(side)` stores the largest board side in device pixels, and a helper `Kept` scales the picture so its shorter side equals that, keeping proportions and using smooth scaling. Doing this in the session rather than the widget means it happens once, and for files it happens on the reading worker. The worker lambda captures `side` by value when the request is made instead of reading `largestBoard_` from the worker thread.

There are a few edge cases. A side of 0 or less, or a picture whose shorter side already fits, is returned untouched. Each scaled dimension is clamped to at least 1, so extreme aspect ratios don't collapse. A picture that failed to load passes through as a null image, and the error text still reaches `PictureRead`. Scaling happens in both `SetPicture` and `OpenPicture`, so both paths agree.

The tests should pin down several things. A hint survives a long clock advance and is cleared by `TogglePause`. Every move, take-back and playback step is told as a slide with the game's gap already updated. Hurrying a solution adds no further slides, which the test checks as four slides in total: two from the player's move and undo, two from playback. Dropping stale answers when the board changes should keep working as before.